The report transport test checks only that the server has received both requests, not that both have been answered, so a connection can still be open when the test ends and race with teardown. The test should wait until both replies are done. It should also read more compactly, and it should note why the uid is checked as an unsigned value.

Today the test sends a second report and then calls `waitForRequests(server, 2)`. That returns as soon as the server has recorded two requests, which can happen before the second reply has gone back to the client. The test then reads `server.requests()[1]` and finishes, and fixture teardown may run while that connection is still open. I want the wait to cover the answer, not just the arrival. I plan a fixture-level wait such as `answered(2)`. Whether it already exists or I have to write it, and how it counts completed replies, still needs a look. I'll add a short comment saying that no connection outlives the test.

While I'm here, I'll tighten the assertions the way the scheduler and session tests are being tightened. The type and `msg_id` checks become one tuple comparison, so a failure prints both values together. The `ASSERT_TRUE(sent->reportFlag())` followed by `rfind` becomes `value_or("").rfind("1:", 0)`. A missing flag still fails, because `rfind` on an empty string returns npos, not 0. It just no longer aborts before the second request is sent. The uid check stays the same but gets a comment: `kUid` lies above the signed range, which is why `unsignedValue()` is used. The test should still pin down the key headers, the signed Authorization on both requests, the four-key message item, and the flag value 5 on the second report.